Today the CSV scanner reads its own environment variable, ZEL_CSV_SCAN, while the vector passes and the column divider read ZEL_PASS_SIMD. Asking for a narrower level therefore means setting two knobs that can disagree, and the test suites can end up running a level other than the one they mean to check. One setting, ZEL_VECTOR_LEVEL, should govern all of them, the scanner included.

At present CsvScan's FromEnvironment reads ZEL_CSV_SCAN itself. It accepts "scalar" and "sse2" and otherwise takes the best level the processor offers. ZelVectorLevel and the column store's ChooseDivideLevel each parse ZEL_PASS_SIMD on their own. I am moving that parsing into one shared setting in frame/ZelVectorSetting.h, and each consumer maps its level from it. For the scanner, the plain vector level maps to SSE2, clamped to what the processor has. Any wider level maps to the best scan level. Only the header comment changes in this file. It has to stop advertising ZEL_CSV_SCAN and point to ZEL_VECTOR_LEVEL=plain instead, with SetCsvScanLevel still available and still limited to what the processor supports.

Nothing in the environment selects the scalar scanner any more. It is reachable only through SetCsvScanLevel or on processors without SSE2, and the existing tests already walk every level through that call. A new test should check that the level in force is SSE2 under plain and the best level otherwise on x86-64, and scalar elsewhere. The other headers and the vector-level test also need their ZEL_PASS_SIMD mentions renamed.